The song-end tests for ChipWrapSongEnds cover a DAC level held for the whole first segment before silence, but not a song whose DAC settles on a level only briefly, about 10 ms, before silence. We want that case covered, so letting go there is checked to leave no step and no pulse.

The table in LettingGoLeavesNoStepAndNoPulse pairs a first segment with a following one, plus a sample rate and a boolean that seems to mark whether the first segment ends on a tone. The existing "the DAC held, then silence" row uses heldDac(2205), so the level is present for the whole 2205 samples. That leaves open what happens when the DAC only reaches a level near the end of the segment. A short hold is probably where detecting the end level or ramping it out could go wrong, because there is little history for the wrapper to go on.

I am adding a row built with endsOnALevel(2205, 441, 0xFF). At 44100 Hz, 441 samples is 10 ms at full scale 0xFF, followed by silence(8820), with the flag false like the other DAC-held cases. endsOnALevel needs a look to confirm, or it has to be written, so that it ends the segment on that level after the given hold. The test should show no step and no pulse where the song lets go.